At startup, the recovery question for leftover work offers only Yes or No. Anything other than Yes deletes the work for good, so closing the prompt or pressing Escape destroys data. I want a Cancel choice that leaves the work on disk and offers it again at the next start.

In OfferLeftoverWork, each leftover gets a question with MsgButtons::YesNo. The code compares the answer against MsgAnswer::Yes, and anything else calls leftover.Discard() and continues. The answer from dismissing the box is probably not Yes, so dismissing it counts as No and the take or unsaved changes are deleted. I will switch to YesNoCancel and store the answer. Only No discards. Any answer that is not Yes skips to the next leftover, which keeps Cancel, or whatever Escape maps to, harmless. I keep the two checks separate rather than branching on all three values, because then an answer nobody expected still leaves the files alone.

The help topics kRecoverTakeText and kRecoverChangesText should say what Yes, No and Cancel each do, so that text needs editing. The existing test that expects YesNo has to expect YesNoCancel. A new test should answer Cancel and check that the temp files are unchanged and no child window opened. On the next restart, answering Yes should reopen the document with its frames intact.